The sliding-window maximum does a variable amount of work per push depending on the input values, which is unwelcome on a real-time path. It should have a predictable cost, use less memory, and be accurate about windows that are not yet full.

Right now `push` keeps a monotonic queue of decreasing values in a ring of `window + 1` slots, with a 64-bit push stamp beside each one. Its while loop pops every queued value that is not larger than the new one, so one push can cost anywhere from nothing to about the whole window, depending on the data. The header says missing values count as 0. They do not: a fresh queue just returns the largest value pushed so far, even when that value is negative.

I will switch to a block scheme. The values go into blocks of `window`. For each completed block I compute its suffix maxima once, and for the current block I keep a running maximum. The answer is then the larger of the previous block's suffix maximum at `position + 1` and the running maximum. The stamps go away, and one buffer of `window` doubles is enough: it holds the current block's values below `position` and the previous block's suffix maxima from `position + 1` on. That O(window) pass runs once every `window` pushes, at fixed points rather than data-dependent ones. `clear` fills the buffer with minus infinity, so before the first block completes the result is the maximum of what has been pushed. I will rewrite the comment to say that.

With `window` of 1, the suffix pass does nothing and each push returns its own value. Tests should compare against brute force on random inputs, including negative values before the window fills, `window` of 1, and pushes after `clear`. Callers that relied on the "counts as 0" wording probably need a look.